At every scale, the SSIMULACRA2 driver reaches each frame's three positive XYB planes by a roundabout route. It copies the linear frame into a spare pixel buffer, converts the copy to an interleaved XYB frame, and then shifts and splits that frame into planes. The driver has to carry that spare full-size buffer and its large-page hint, and each frame makes extra passes over memory. I want the planes produced straight from the linear frame in a single pass, with no intermediate frame. The results must match the current conversion-then-shift values bit for bit on every SIMD target.

Today, the helper in ssimulacra2 that turns a frame into planes does six things. It truncates a spare PixelBuffer to n pixels, memcpys the linear frame into it, wraps it as a LinearRgb, and runs Xyb::from on it. That copy only exists because Xyb::from consumes its frame. The helper then calls simd::shift_and_split on the resulting interleaved XYB data and hands the storage back as the spare. Each frame at each scale therefore goes through a full copy, a full in-place conversion pass, and a third pass that reads the interleaved XYB back and writes three planes. The spare buffer also costs n0 pixels of memory and its own prefer_large_pages call in collect_scale_stats.

The fix is a kernel beside ShiftAndSplit that takes linear RGB and writes the shifted planes directly. In the vector loop it uses LoadInterleaved3 on the rgb pointer and calls colour::simd's XybVectors from xyb-inl.h. It then applies the same arithmetic ShiftAndSplit uses: b becomes (b − y) + kBOffset, x becomes x·kXScale + kXOffset, and y becomes y + kYOffset. The tail uses colour::xyb_pixel followed by ShiftSplitScalar, so the vector and scalar paths mirror the existing pair. I prefer this to giving Xyb a non-consuming constructor. That would still materialise an interleaved XYB frame and pay the extra pass. Calling the per-pixel conversion inline and then reusing the existing split keeps the bits identical to what the driver produces now, as long as XybVectors is the same vector routine Xyb::from dispatches to. I still need to confirm that. The kernel is guarded by VELQUON_FUSED_TARGET like its neighbour, so targets without it fall back to the scalar loop.

On edge cases: an empty span has to pass a nullptr data pointer, as shift_and_split already does. The entry point asserts that the x, y and b sizes equal the pixel count. The caller passes planes sliced with first(n), because planes stay sized for scale 0 while n shrinks with each scale. Values outside [0, 1] and awkward floats have to go through the same cube-root path in both the vector and scalar routes.

Elsewhere, the new function needs a declaration in the kernels header and an HWY_EXPORT. The driver's helper loses its spare parameter. collect_scale_stats drops the spare buffer and its large-page hint. The cstring and colour/xyb.h includes in ssimulacra2 also go. I'll add a benchmark next to BM_ShiftAndSplit so the fused pass can be compared with the old one on a Full HD frame.

The test should build its reference pixel by pixel with xyb_pixel and shift_xyb_positive, then split. It should compare plane by plane with same_plane across every SIMD width and target the ElementwiseSimd fixture covers. Inputs should run from −0.1 to 1.1 with awkward values included often, and the pixel count should not be a multiple of the lane count, so the scalar tail is exercised too.